A hot backup's target folder and its __log__ folder can be opened as a server environment while the backup is being written, or just as it starts. Today the only check is whether an environment is already open there when the backup command arrives. An environment opened in that folder afterwards would run recovery over the copies, and the next log shipping would overwrite its files. Opening an environment in a folder a backup is writing to, or is about to write to, should be refused for as long as the backup runs.

Right now BDBRequest::hotBackup asks the registry, through isEnvHome, whether any canonical target folder is already a registered environment home, and then calls env->startHotBackup. That check happens once and holds no lock across the start, so openEnv can still create an environment in the target while the run is under way, or between the check and the start. I want the backup thread to record which canonical folders it uses, and openEnv, which already holds the registry mutex, to refuse any home that a backup thread claims. Claims are counted, so the claim the start command takes, plus the claim control takes for the run itself, can overlap. The command claims under the registry mutex, at the same moment it checks for open environments, so no environment can open in that gap. It releases its claim once control returns. The run releases its own claim at the end of run(), after setBackupActive(false). claimsMutex_ is always taken last, so calling claims() while holding the registry mutex cannot deadlock.

Because the check and the claim both need the registry mutex, the start logic moves from BDBRequest into BDBObjTable::startHotBackup, and isEnvHome goes away. Only the full-backup and ship-logs modes claim folders. A rejected command still releases its claim, since the release does not depend on the return code. A test should show that once a run is started, or while the start command is in progress, openEnv on the target returns an error, and that it succeeds once the run has ended.